The demo window's autopilot stops short of the new Aadhaar web-API flow. It cannot enter an Aadhaar number, solve the captcha or enter the OTP, so automated runs never finish that path. The autopilot should drive that flow end to end, the way a user would, against the embedded simulator or against configured authority endpoints.

Right now the autopilot only keeps a few booleans, such as m_consentGiven and m_pageShot, so it cannot tell which stage of a multi-screen exchange it has reached. For the NewAadhaarFlowVC screen it has to submit the number, wait for the captcha, then supply the OTP. I'm adding a small Step enum (start, numberSent, otpSent, done) that startRun resets, plus an autopilotWebApi step that takes the screen. I'm forward-declaring orvix::NewAadhaarFlowVC in the header so the header doesn't have to include it.

The captcha and OTP values come from the simulator through captchaText() and otpText(). I want those to be const, but the Simulator calls they make are probably not const, so m_simulator becomes mutable rather than dropping const from the accessors. A test should run the autopilot through the Aadhaar path and check that it reaches done within the time limit.